Drawing text with an absurdly large font size (for example 2,000,000,000) makes DrawText fail instead of rendering. Any size should draw at a sane, capped glyph size, and a size of 0 must still mean the default size.

Right now CallFont computes its pixel height with FontPixelHeight, using record.size when it is positive and the default DrawFontRecord size otherwise. Nothing limits the result, so a huge size asks for enormous glyphs. That can exhaust the glyph cache or fail an allocation, and DrawText then returns false. I'll cap the pixel height at 2048 with std::min after conversion rather than cap record.size itself, because the pixel value is what the cache actually pays for, whatever unit the size is in. I'll also narrow the default test to size != 0, since 0 is the documented "use the default" value. Negative sizes then reach FontPixelHeight directly, so I still need to check how it handles them.

The test should pin down two things. DrawText("W") at size 2000000000 succeeds. At size 0, MeasureText succeeds and reports a height of at least 13, which shows the default is used. Afterwards it should put DrawFont.size back to 10 so the later checks are unaffected.